The two dither engines, error diffusion and pattern (threshold) dithering, each take a long run of loose parameters: the palette matcher, the strength, the dither options and the tone table, plus their own extras such as width and height. Every call site repeats that list in the same order, and the diffusion helper does too. This makes the constructors hard to read and easy to get wrong. I want the shared inputs passed together in one consistent way, with no change in the output either engine produces.

Today ErrorDiffusion and PatternDither both take the matcher, strength, options and tone as separate arguments. diffuseErrors also takes them separately and forwards them to ErrorDiffusion. RowDither builds one engine or the other from the same four values. The float strength sits next to a bool, and a ToneTable pointer sits among the other arguments, so a transposed argument could still compile. I will group the four shared values into one struct, InputRefs, in the header next to ToneTable. It holds a reference to the matcher, the strength by value, a reference to the options and the tone pointer. Each engine's own parameters stay separate: the kernel and pixel count for diffusion, and the matrix, linearLight and height for the pattern engine.

The struct holds references, and the engines keep matcher_ as a reference to inputs.matcher. So the matcher, options and tone table must outlive the engine, and I will state that in the comment on the struct. In RowDither the tone pointer points at the member toneTable_, so that works. In applyDither a temporary InputRefs is passed straight into diffuseErrors, which finishes before the statement ends, so that is fine too.

In PatternDither I will read the palette colours through matcher_ rather than a constructor parameter. The tone test becomes a local bound in the if. The axisMap calls read patternScale and tileSafe from inputs.options. Behaviour should be identical. The existing dither tests should pass with byte-identical output for the diffusion modes, pattern modes, Knoll, tone weights and tileSafe. Those tests need no changes beyond the updated call sites.